A run's status in the log summary is passed around as free text: "SUCCESS", "FAILED", "RUNNING" or "ABORTED". Every reader compares strings, and a typo or a new spelling compiles fine and quietly gives the wrong answer. The success check in the log walk also does its own substring test instead of going through the same status reading as everything else. I want the status to be a closed set of values that the compiler checks. The wording written to headers and reports must stay the same, and so must every test's expectation, now stated against those values.

Right now `LogSummary::latestStatus` is an `std::optional<QString>`, and a comment lists its four allowed values. `LogStore::status` loops over "SUCCESS", "FAILED" and "RUNNING", checks the header for "Status: " followed by each, and returns the first one that matches as a QString. `update` then compares the result with `u"FAILED"`. If the log carries an abort marker, it overwrites the value with the literal "ABORTED". When it walks back for the last success, it does not call `status` at all: it tests `h->contains(u"Status: SUCCESS")` on its own. That gives two ways to read the same header, and consumers such as TaskState match on strings no compiler can check.

I plan to add an enum class with Success, Failed, Running and Aborted, plus a free `text(LogStatus)` that returns the exact words the headers and JSON reports use. `status` will loop over the three header statuses in the same order as now and return the enum. Keeping that order matters. The test where a header says both FAILED and RUNNING expects Failed. The test where the task name contains "Status: RUNNING" and the header's own status is SUCCESS expects Success to win, because Success is checked first. Aborted is never read from a header: `status("Status: ABORTED")` still gives nothing. That value only comes from `update` when a FAILED log has a marker in its tail.

I choose an enum over named QString constants because constants still allow any other string to be assigned, and the whole point is to make wrong values impossible to write. `text` lives outside the class as a free function so that reporting code can call it without going through LogStore. In the switch, Aborted breaks out and the function returns "ABORTED" after the switch. That way every enumerator is listed and the compiler can warn about a missing case, while the function still returns on every path.

I'll also make the success walk call `status(*h) == LogStatus::Success`. That differs slightly from before. The old substring test matched "Status: SUCCESS" even when another status came first, but because `status` checks Success first, both forms agree. This holds for the case where a name contains another status text.

Many other places have to follow. The header declaration of `status` changes, along with the field type. TaskState's logic probably compares `latestStatus` against strings and needs converting. Anything that emits JSON should go through `text`. On the test side, `withStatus` in the task-state tests takes the enum, and the lifecycle tests compare against enum values instead of `u"SUCCESS"` and similar. I still need to search the project for any other reader of `latestStatus` or `status()`.

In this file's tests, every assertion on `latestStatus` and on `LogStore::status` switches to the enum, and the scenarios stay as they are. Together they should pin down that RUNNING as the newest log leaves an older success in place. They should also pin down the following:
- All three abort-marker writers give Aborted.
- A marker more than 4096 bytes before the end still reads as Failed, with the last line as the failure line.
- Output text never sets the status.
- The status precedence stays the same.
- The kept-summary walk reports Failed and Running correctly after files change.